The logging source does not match the formatting the rest of the project uses. A few lines run past the column limit: the two "log: …" exception throws in LogEnd and the chain that builds the tab-separated log line. Elsewhere, the default log file path is split over two lines when it fits on one. Please bring the file into line with the project's formatter output without changing behaviour, so that a format check and later reviews show only real edits.

Right now, `CurrentLogSwitch` splits the `QStandardPaths::writableLocation(QStandardPaths::AppLocalDataLocation)` assignment across two lines even though it fits on one. In `FileLog::LogEnd`, both `throw ComponentError(...)` statements sit on single lines that run past the limit. The `QStringLiteral("%1\t%2\t%3\t%4\n")` chain has its `.arg` calls aligned far to the right, under the start of the literal, so the `.arg(r.name, r.start.toString(...))` line is too long as well. This probably happened because the file was edited by hand without running the formatter. Several other sources are being rewrapped in the same pass, such as `CreateComponent`, `CreateComponentAs` and `QtySql`, so this is a shared style clean-up and not something particular to logging.

I will let the formatter produce the layout instead of wrapping lines by hand. Hand edits tend to drift from what the tool emits, and the next formatting run would just undo them. The result should join the `defaultFile` declaration onto one line. It should break each throw after `ComponentError(` with the message on the next line, and put the whole `QStringLiteral(...)` chain on its own lines after `const QString line =`.

Nothing about behaviour may move. The format string, the order of the `.arg` calls, the `'f', 3` precision on the elapsed milliseconds, and the exact exception texts all stay as they are. The `running_` lookup and erase, `mkpath`, and the Append|Text open are untouched. A test should check that a LogStart/LogEnd pair still writes the same line shape, and that an unknown handle still raises the same message. A formatter check over the file should report no differences.